The hint balloon and the index bars each build their own "Times New Roman" font at a pixel size, through two identical private helpers. The two can drift apart silently. The balloon's title and text should use exactly the same font definition as the bars, kept in one place.

Right now the hint window has its own anonymous-namespace HintFont. It builds a Times New Roman QFont with a pixel size and a bold flag. It is used for the 16-pixel bold title and the 14-pixel text, both in Measure and in Render. The indexes implementation has a byte-for-byte identical IndexFont, but it sits inside an anonymous namespace, so nothing else can reach it. I'll keep IndexFont as the single copy. I move it out of the anonymous namespace and declare it in this shared header next to DrawRoundRect and DrawShadow, which the hint window already uses.

The header then needs to include QFont for the return type. The hint window drops HintFont and calls IndexFont instead. Its measured and drawn heights should come out unchanged, since the sizes and weights are the same. A test should check that IndexFont(16, true) and IndexFont(14, false) give the family, pixel size and bold state the balloon relied on before.